When a receiver drops an image chunk stream partway through a large body, nothing confirms that the background producer stops. It should end promptly rather than keep trying to send the rest of the image to nobody. This needs a regression test that can detect a leftover producer.

produce_chunks loops over the body in steps of kImageChunkBytes and co_awaits async_send on the shared channel for each offset, with as_tuple, so a send failure comes back as an error_code. What happens when the ImageChunkStream is destroyed while the producer is parked on a full queue still needs a look. The stream probably has to close or cancel the channel so that the pending send fails and the loop returns. Either way, no outside code can tell whether a producer task is still alive. I'll add a count of running producers: an atomic, because the test reads it from another thread than the runtime's. It rises on entry to produce_chunks. A small RAII guard lowers it, so every exit counts, whether a normal return, an error, or the coroutine frame being destroyed. A header function exposes the count.

The test builds a body of eight chunks so the queue fills. It takes the first chunk and drops the stream. Then it polls the counter, with a ten-second deadline, until it reaches zero. The counter is global, so other tests that leave producers behind could make this one flaky. They probably drain their streams.